On a receipt roll printed in font B, the column count comes out as four thirds of the font A columns. On the default 42-column roll that gives 56, one short of the 57 columns of the longest ticket rule, so that rule cannot fit a line. Font B should always hold at least 57 columns so every ticket rule prints whole.

RejillaDeRollo falls back to 42 font A columns when the configured width is below 32 or above 64. It then sets font B to columnasA * 4 / 3. It keeps font A only when that is the requested letter and it holds at least 40 columns; every other case goes to font B. With 42 columns, B gives 56, and a 32-column roll forced into B gets 42. Both are narrower than the 57 columns the longest ticket rule needs. The four-thirds ratio is still right for wider rolls: 48 gives 64. So I keep the ratio and take the larger of it and 57, using std::max, instead of changing the ratio.

The tests have to change too. For 42 with B, 32 with A or B, and out-of-range 99 with B, the expected width becomes 57. The 48-to-64 case and the font A results stay the same. The header comment gets the 57-column floor added.